Two problems in the map code. First, when a map file has a land contour or border with too few points, the error message is garbled: it says "%1 de %2 puntos" with the wrong values in the slots and never states the minimum required. It should name the part, give its point count with correct singular or plural, and state the minimum. Second, on raster devices, a map drawn without a cache can come out different, pixel for pixel, from the same map drawn with one. Widget redraws and images saved to file should match exactly.

In LeeContornos, the message template has two placeholders. The first gets the description ("un contorno de tierra" or "una frontera") and the second gets n. So the text reads "tiene un contorno de tierra de 2 puntos", which is muddled, and the required minimum never shows. I'll rewrite it as "el archivo del mapa está dañado: %1 tiene %2 %3 (al menos %4)". The slots are filled with the description, n, "punto" or "puntos" depending on whether n == 1, and the minimum (3 for a ring, 2 otherwise), matching the check above. The n == 0 case gets "puntos", which is right in Spanish. A test should feed a ring with 1 point and a border with 0 points and check the exact texts.

In DibujaMapa, the image path only runs when cache != nullptr and the device is raster. Without a cache, the background is drawn as vectors, so its antialiasing differs from the cached image. I'll drop the cache condition, so any raster painter renders through an image. I still need to confirm that the branch has a usable cache entry k when none is passed in, probably a local one, so the null-cache call doesn't fail. A test should draw the same map to an image with and without a cache and compare the pixels.